The local notification centre does two jobs in one class. It holds the rules: how a permission prompt is answered, what an addition may fill, and when requests are due. It also runs the machinery that locks the state file, queues calls, runs the worker thread and decides between running a call in place and queuing it. Because of this, the rules can only be tested through threads and files. I want the rules and the access machinery to live apart, with the centre's behaviour unchanged. The settings query should report only what was actually saved, and that should be stated and tested.

Today the header carries the whole engine: the queued `Operation` with its `apply` and `finish`, a deque and a condition variable, `stopping_`, and a worker thread started by the first enqueue. It also has `runInPlaceOrQueue`, `runWorker`, `runBatch`, and `access(batch, wait)`, which either waits for the lock or gives up when someone else holds it. Around these sit the centre's own concerns. `deliverDue` and `takeResponses` fill a `Handouts`. `noteAccess` and `rememberAccess` pass an `AccessSeen` along and track `nextFireAtMs_`. `roomFor` uses `batchBytes_` for the size limit of additions. A `CallbackLink` lets delegate callbacks reach the centre while it still exists. Everything is interleaved, so a rule can only be exercised by driving the full threaded, file-backed centre.

I split it along the line the hooks already suggest. The rules go into `center_rules.h`. The queue, the lock, the worker and the in-place-or-queue decision go into `CenterAccessEngine` in `center_access.h`. The centre then only describes what wraps each access. `frame(Place)` returns the engine's `Frame`. Its operations deliver what is due and hand the responses over first, then record what the access saw. After the save, the responses go out before the completions and the notifications are presented after them. `Operation` and `Place` become aliases of the engine's types.

I could keep the engine in the centre and pull out only the rules. But then the tangle of `noteAccess`, `rememberAccess` and `access` would stay, and the in-place versus worker paths would still be untestable on their own. `Handouts` and `AccessSeen` both describe one access, so they merge into `Access`. It holds the notifications to present, the responses and their responder, and the authorisation status the access saw. `roomFor` and `batchBytes_` give way to an `AdditionRoom` member that only the worker touches. `updateNow` becomes `removeNow` and takes its change by value, since the engine will probably keep it.

Ordering needs care. `engine_` must be the last member, so it is destroyed first and any work it still runs finds the store, clock and other members alive. `CallbackLink` and `nextFireAtMs_` leave the centre. I still need to check that the engine covers both: callbacks that the delegate makes after the centre is gone, and waking the worker at the next fire time. `seenAuthorization_` stays under `mutex_` and must be set only when the access's outcome shows the save worked. The settings comment should say this outright: an access sees every change whose completion has run, and none that was not saved. The rest of that comment still holds. The query takes no lock and falls back to `CenterStore::readWithoutLock`, and a file that cannot be read answers as not determined.

The implementation file changes along with the header, and the header's includes shrink to match. The tests change as well. `CountingFileSystem` becomes a wrapper over another file system instead of owning a real one and faking a full disk itself. The fixture stacks it on a `FaultyFileSystem`, and a `failStateWrites` helper makes every write of the state file fail with ENOSPC.

The centre tests should no longer re-test the prompt answers, since those belong to the rules tests. For each answer they should show that the result reaches the completion, the file and the settings query, and only once saved. When the save fails, the completion should get an error, and neither the file nor the settings query should show the new status. The existing checks on delivery order, running in place before the worker starts, and delegate responses going out before completions should still pass unchanged.